Reading a point from a recorded run currently hands back the same kind of object that is used to write into the record. Code that only wants to look at a stored amplitude or frequency point, or at its range, can therefore change the record bytes by mistake, and the types do not say whether a view may write. Read-only access should give an object that cannot modify the record. Existing reads and their results must stay the same.

The amplitude run tests read stored points through the harness, as in b.point(1, 1), and keep them in a const TPunktAmpl. The bytesOf helper takes a const TPunktAmpl reference and copies TPunktAmpl::Size bytes from point.bytes(). TPunktAmpl is probably a thin view over bytes inside the record. If so, marking the view object const only stops the local variable from being reassigned. It does not stop writes through the view into the record, so the compiler gives no help on the read paths.

The fix that fits the rest of the code is a separate read-only view for each record part: ConstPunktAmpl, ConstZakresAmpl, ConstPunktCz and ConstZakresCz. Accessors reached through a const record, such as ZakresyAmpl(k) and Punkty(j), and probably the test harness's point() and range(), return these. A view is a small handle, so I pass it by value instead of by const reference, as in bytesOf(ConstPunktAmpl point). Size stays on the mutable type, and TPunktAmpl::Size is still what bytesOf uses.

This has to reach every read-only caller together, or mixed code will not compile. That covers AmplitudeRun helpers like inRangeUnit, functionOf and frequencyText, the grid rules for both amplitude and frequency, the record walk, and the frequency run tests. In this file I switch bytesOf and the locals named first and second.

The tests should still pass unchanged on Zmierzony(), Nk() and Wm(), and bytesOf should still compare the same bytes. If the project has compile-fail checks, it would also be worth confirming that a read-only view has no setters.